The BMP loader's memory limit counts only the decoded bitmap against physical memory. A bitmap that just fits can still fail once the reader's own row and RLE buffers are added, or when the process may use less than the machine holds. The limit should count both.

Today BmpMemoryLimit returns the smaller of PhysicalMemoryBytes() and 0x7FFFFFFF, and ReadBmpLayout refuses a file only when outPitch times height exceeds that limit. The reading also allocates beside the bitmap: the row handed to FreeImage, the probe's row, and for RLE the decoder's row of one index per pixel plus its input chunk. None of these is counted. Physical memory also overstates what the process may use, so I switch to UsableMemoryBytes(). I also reword the header comment so it says the limit covers the buffers too.

The RLE chunk size must be one value shared by the decoder and the limit check, so I declare kRleChunkBytes (65536) in this header. It needs cstddef for size_t. In ReadBmpLayout I add two outPitch rows, and for RLE width plus the chunk, using checked MulSize and AddSize. Any overflow gives TooLarge. Tests should pin down that a bitmap just under the limit without buffers now gets TooLarge, and that the RLE case includes the extra width plus 65536.